The meter window can already save a spreadsheet report and a CSV, but neither gives a customer a finished loss certificate they can file or hand over. The operator needs to export the certificate as a PDF and print it, both from the File menu. That output should cover the header, the certification settings and the measured rows. When certification is off or there are no rows to certify, the entries should be greyed, and if they are still reached the operator should be told why nothing happens. Tests must be able to run Print without a real print dialog.

Today the File menu in CMeterDlg offers Export CSV and the report, among other entries. Those run through OnExportCsv and OnSaveOrPrint, and a save path comes from m_askSavePath, which tests can replace. Nothing produces a certificate document, and nothing reaches a printer. The certificate logic (building the data, choosing a path that does not clash, showing progress for long runs, refusing) can sit in a separate saving module. I'll mirror how CSV saving works, so the dialog only gathers the session's records, counter, header, certification settings, language and time into one CertificateData value through a private Certificate() helper.

I'll add two slots, OnExportPdf and OnPrintCertificate, and keep QAction pointers for both entries. An aboutToShow handler on the File menu calls EnableCertificateEntries. That grey-out uses Certification().enabled together with the smaller of RecordCounter and Records().Count(), and it matches how CertificateDataOf limits the rows. Greying alone is not enough. A shortcut or a state change after the menu opened can still reach the handler, so the saving code keeps its own refusal message ("certification off" or "no data") and shows it through m_boxes.

For the printer I follow the existing seam. A PrinterAsker member defaults to the real QPrintDialog, and a SetPrinterAsker setter lets tests answer in its place, the same way SetSavePathAsker works. Tests should pin down three things. With certification off or no rows, both actions refuse and show the reason without asking for a path or printer. The enabled state follows those same two conditions. A cancelled printer ask prints nothing.